Two discovery tests build the same scene: a started fixture, COM3 added, and one "USB Serial Port (COM3)" device listed. One checks that files which cannot be created are reported with a popup. The other checks that a list which cannot be cleared ends the run before "COM__Exist.txt" is touched. Keeping them as separate tests repeats that setup and spreads related failure-path coverage across two places. The wanted outcome is one test that covers both behaviours, with every existing expectation still checked.

Today the file-creation test starts the fixture, adds port 3 and lists COM3. It then loops over the files, putting a folder or a FIFO where each one should go, and expects a single "open file NG :: " popup and an unchanged COM list for each. The clear-list test builds the same scene, plus "YN_log_dbg.txt" set to "0 1" so that logging is on. It writes "4\n" into "COM__Exist.txt" and points ctx.gvtpScan at 9999, a panel that does not exist. It then expects Discover_Ports to return -1, the Prolific-first file to hold the device name, "COM__Exist.txt" to be unchanged, and the log to contain "ClearList err -".

I plan to fold the clear-list checks onto the end of the file-creation test and rename that test so it describes both. The logging switch has to be written before Start(), so I move it to the top of the merged test. Because of that, the popup loop now runs with logging on. I expect the popup counts and the COM list sizes not to depend on logging, but I will confirm that when I run the test. After the loop, the trailing block only needs to write "COM__Exist.txt" and change the scan target. Port 3 and the device name are already in place.

The risky part is the state the loop leaves behind. The final run must be able to write "Dev_Mng_04_COM_Prolific_First.txt". It must also find "COM__Exist.txt" as a regular file that it can fill and read back. If the loop leaves a folder or FIFO at either path, the last checks would fail for the wrong reason, so I need to confirm that each loop pass cleans up. The trailing expectations stay exactly the same as in the old test: the -1 return, the file contents, and the log text.